The package installer is started by path, so the program that actually runs can differ from the file that was checked or opened. Also, text in the extra arguments, such as an unclosed quote or its own "/D=", can swallow or replace the install-folder switches. The installer should run exactly the opened file and always get the intended folder.

Today StartChild in this header takes the child, a command line, a tail switch and an error string. PackageRunner builds one string with the folder switches appended and passes "/D=" as the tail. ChildProcess::Start then splits that string and spawns the program by its path in argv[0]. So the child is whatever the path names at spawn time. The folder switches also go through the same splitting as the user's extra arguments, so an open quote or a stray "/D=" in those arguments can change how the folder is read.

I will add an optional programFd to the existing StartChild, with a default of -1 so other callers stay as they are. I will also add an overload that takes a ready-made argument vector and forwards to ChildProcess::StartArguments, which execs the descriptor through /proc. The header needs <vector>. The vector path skips the length check inside Start, so PackageRunner has to check the length itself.

Tests should cover three things. Extra arguments with an unclosed quote or their own "/D=" must leave "-instdir=" and "/D=" as the final whole arguments. An overlong command line must still fail with "command line too long". A start that throws must still report the exception's text in `error`.